The production dialog's layout is cramped and hard to read. In the serial number group, the next number, the byte count and the byte order are all squeezed onto one line. In the results panel, the counters sit below the per-port rows, so the totals move down as ports are added. The dialog also opens narrow. I want each serial setting on its own labelled row, and the counters shown first with the ports listed beneath. The results should stay packed at the top, and the window should open wide enough to read comfortably. Operators watch this screen during production runs.

Right now the serial group builds one horizontal row. It holds `m_serialNext` with a stretch of 1, a bare "バイト数" label, `m_serialBytes` and `m_serialOrder`, and that whole row goes into the form under "次の番号". The byte count label is therefore a loose widget inside another field's row, not a proper form label. I will give `m_serialNext` its own "次の番号" row. The byte count then gets its own "バイト数" form row, with `m_serialBytes` and `m_serialOrder` side by side and the order combo taking the stretch. This lines the labels up with "アドレス" and "番号ファイル", and the next-number edit gets the full width.

In the results group, `m_portRows` is currently the group's own layout. `m_counters` is added to it first, and `ShowPorts` inserts each port at `count() - 1`, which is in front of the last item, the counters label. So ports end up above the counters and the totals drift downward. Flipping the insert index would be fragile, because it depends on exactly what else lives in that layout. Instead I will give the group its own vertical layout holding the counters label, then a nested `m_portRows` that holds only ports, then a stretch. `ShowPorts` can then just append ports. The stretch keeps counters and rows at the top when the group is taller than its content. One thing to check is whatever code empties `m_portRows` before `ShowPorts` adds new ports. It now only ever sees port widgets, which is the point, but I should confirm it does not assume the counters are there or rely on a fixed item count.

At the end of the constructor I will resize the dialog to its size hint, widened to at least 760 pixels. That way it never opens narrower than its contents need and gets a sensible minimum width. I am not forcing a height, so the size hint still decides that.

The port widget changes alongside this. The serial number now goes on a new line of the reason text rather than in a parenthetical, which fits the narrower per-port rows. A test should check a few things. The serial form should have the address, next-number, byte-count and file rows in that order. The counters label should come before any port widget in the results group, and repeated `ShowPorts` calls should leave exactly one row per chosen port. The opened dialog should be at least 760 wide.